Each document description file written next to a captured job (the .json beside each .bin under a printer's documents folder) ends with a trailing newline after the closing brace. Whatever consumes these descriptions wants exactly the JSON object with nothing after it, so comparing or embedding the text currently means stripping whitespace first. The description should be a single line holding only the object: name, dataType, outputFile (null or a string) and pages. The header comment and the existing tests should then state that there is no final newline.

Right now DirectoryDocument::describe builds the JSON by hand. It escapes the name, dataType and outputFile strings, writes outputFile as null when there is none, and joins the per-page byte counts with ", ". It then returns the text with "]}\n" appended. The header comment promises this: "on one line, with a final newline." Every test that reads a .json file back or calls describe directly expects that trailing "\n". The newline is therefore deliberate and documented, not an accident. Removing it is a change to the contract, not a bug fix hidden somewhere else.

The fix itself is small. The return in describe becomes json + "]}". I keep the change inside describe and don't strip the newline at the point where the file is written. That way the static function's result is exactly what lands on disk, and the DescriptionEscapesItsStrings test, which calls describe directly, keeps matching the file contents. If I trimmed it in the writer instead, the two would drift apart and the doc comment would describe something nobody sees. I also leave the rest of the format alone: key order, the ", " separators, and null for a missing outputFile. Only the last character changes.

There are a few edge cases to think through. An empty pages vector still produces "\"pages\": []}" with no newline. A name with escaped control characters, including a literal \n in the name, still comes out as the two-character escape "\\n", so the output stays on one line. Dropping the terminator does not let a raw newline in through the data. The output-file case, where the .json is the only file for that document, uses the same describe path, so it changes the same way. Anything else in the project that reads these files and depends on the newline, such as line-based readers, scripts, or fixtures, still needs a look. I should also check whether other writers produce a similar format with a newline, so that the conventions don't become inconsistent.

The header comment is updated to say "with no final newline". In the tests, every expected .json string loses its "\n": the numbered-documents test (both documents), the shared-numbering test, the output-file test, and the escaping test. Together they pin the exact bytes, both through describe and through the file on disk. That means a newline coming back in either place would fail.